The header comment of NodeListPool still says the protobuf decoder keeps every message's children in it. The decoder no longer uses it, so the comment misleads readers about who depends on it. It should say what the class is today: a general list container nobody in the program calls, kept and tested for its interface.

The header comment of NodeListPool opens by calling it the doubly linked lists of the protobuf decoder. It says the decoder holds every message's children in those lists of node ids. That is stale. The decoder now chains fields through DecodedNode's first_child and next_sibling. NodeStore has dropped its include of node_list_pool.h and its pointer to NodeListPool::ElementAt, and it keeps flat tables of its own. HashTable's header is being reworded the same way, so I'll follow its pattern. The opening should describe the class as circular doubly linked lists of 32-bit values in one flat vector. A short paragraph should say nothing calls it now, that it stays as the node list of the decoded tree's public interface, and where it is tested.

The rest of the description stays accurate and should stay as it is: the header element, the empty list pointing to itself, and the count kept in the header. I only widen "node ids" to "node ids or offsets", because the values are not tied to the decoder anymore. This is a comment change only, with no behaviour to test. I should still check that tests/protobuf/node_store_test.cpp really exercises the class, since the new comment names it.